The certificate trust verdict on a recommendation exists only as a display string meant for the JSON record. Front ends that must branch on it have to compare wording. They need a structured verdict they can test and phrase themselves, while the JSON text stays unchanged.

Today certTrust takes a CertInfo and returns the first string that applies. System trust requires SystemTrusted, HostnameMatch and not Expired. After that it checks PinMatch, then CATrusted, and otherwise returns the not-trusted message. recommend() stores that string in Recommendation::CertTrust. A front end deciding whether a password may go out, or wording the verdict in its own language, can only parse this English sentence, which is brittle. I'll split the decision from the wording. trustKind makes the same ordered checks and returns an enum. certTrust becomes a switch over that enum, and the strings stay as they are. The Recommendation carries the kind in an unserialised field next to CertTrust.

I'm choosing an enum over adding booleans to Recommendation because the order of precedence is the point of the verdict. An enum encodes one answer, not a set of flags. I'm adding kNone so the HTTP case, with no certificate, has a default value. certTrust maps it to an empty string, matching the CertTrust that stays empty when there is no Cert. trustKind never returns kNone. Every kind except kNotTrusted should agree with TrustedForLogin, and a test should pin that down. The existing tests should move to certTrust(trustKind(ci)) with unchanged expected strings, including the case where an expired certificate is never system-trusted.